Sockets that libcurl opens for our HTTP transfers, the general HTTP client and the updater's requests can be inherited by child processes the application later starts. Every connection we open should be closed on exec, so no spawned program holds an open network connection.

Transfer::run sets up its curl handle with FOLLOWLOCATION off, http/https only, NOSIGNAL, the connect timeout and the progress callback. Nothing there controls how the sockets curl creates are flagged, so whether a descriptor survives exec depends on the platform and on how curl was built. HttpClient::send and the updater's perform set up their handles the same way, so all three share the gap. Setting the flag by hand in each place would mean three copies of socket-callback code. I'd rather put it once in a helper in core/curl_socket.hpp, open_sockets_close_on_exec, which takes the handle and configures it. Then each call site is a single line next to the other per-handle options.

What still needs a look is whether any other code creates curl handles and needs the same call. On non-POSIX builds the helper should still compile, even if it does little. A test should open a connection through one of these paths and check that the socket has close-on-exec set, or that a spawned child does not see it.